The locked-file test that checks type-library registration builds its sample .tlb image inline. That is about twenty lines of hand-written offsets, magic numbers and segment-table writes sitting in the middle of the test body. It is hard to read, hard to check, and has to be copied by any other test that needs a small type library. The test should state only what matters to it: the library's GUID, its locale, its version and its help file. Building the bytes should live in one shared place that other tests can use.

Today TypeLibrariesAreRegisteredOrFailWithTheOleError hand-assembles an MSFT header. It uses a local put lambda that writes little-endian 32-bit words. It sets the signature 0x5446534D, the version word, locale 0x409 at 0x0C, and the other header fields. It marks all 15 segment-directory entries at 0x54 as empty with 0xFFFFFFFF. Then it appends a 16-byte GUID and a length-prefixed help-file string, and points segments 5 and 8 at them. None of this is about locked files. It is a type-library encoding detail, and a reader has to decode it to learn that the test only cares about identity, version 1.0, English and a help file.

I'll move the construction into a shared test helper in the platform/win test area and include it here. The call then names the GUID bytes 1 through 16, locale 0x409, major 1, minor 0, and the help path "C:\Help\lib.hlp". I'm choosing a helper over simply tidying the lambda because type libraries probably come up in other tests too, and one builder keeps the layout consistent. This mirrors the other work going on in this change, where duplicated registry name-listing helpers are being merged into a single RegistryNames.

The helper must produce exactly the bytes the old code produced. That means the same header fields, the same empty segments, the GUID placed right after the directory, and the string stored as a length byte, a zero byte, then the text, with size 2 plus the text length. The help path is 15 characters, so the single length byte is enough. Any drift would change what the OLE registration sees. The test keeps writing the bytes to src/types.tlb, adding them as types.tlb and expecting ActiveX(), so its assertions pin the behaviour unchanged.